The game manager and the game's services are function-local statics. They live until the process exits, and nothing can end them sooner. Test programs run the game case after case in one process, so each case inherits the previous case's manager, windows and pictures. When a case tears down its repository, the services are still holding pictures from it. Each case needs to be able to end all of these and start fresh.

Right now fGetGameManager returns the address of a function-local static PZ_GAME_MANAGER, and the services are made the same way. Statics like these run their destructors only at program exit, in reverse order of construction. A test fixture such as StagedScreensTest releases its repository and filesystem when a case ends, while the window manager and the game manager still hold objects tied to them. Nothing can be ended early, and nothing can be made again afterwards. I'm moving the manager onto the same process-object mechanism the services use. Each object is made on first access under a recursive lock, and its end is recorded so a shared end routine can destroy it, last made first. The slot then goes back to null, so the next accessor call makes a fresh object.

The lock is recursive because making the manager calls fGetWindowManager while the lock is already held. I'm marking the class final because it is now deleted through a pointer to exactly this type, and nothing should derive from it. The class comment also has to say that the manager lives until exit or until fEndGameServices ends it. Tests should check that ending the services and then calling the accessor gives a new object. The fixtures have to end the services before they release their repository, and run the profile-load case in a fresh program.